The asset dictionary cannot serve images that are packed into an atlas. Every surface name resolves to its own image file, so menus built from an atlas description such as "menu.xml@linear" either load each piece as a separate file or need special handling. I want to register an atlas, and later unregister it, through the dictionary. While it is registered, each region should come back under its name plus the atlas's option, in place of a file with that name. Registrations should be counted. When the last one goes, the regions should expire and files should load again. Animation frames and atlas pages should share the dictionary's cache.

Today the dictionary depends on a process-wide function pointer set through SetSurfaceLoader. LoadSurface parses the key with ImageAssetName, calls that loader on the path, then applies the "ck" colour key and the flags itself. It hands back a raw Surface with count 0, and LoadAudio does the same for sounds. If nobody installed a reader, images fail to load. Nothing in the dictionary knows about atlases. Animation frames and atlas pages are probably read straight from disk, so they bypass the cache the dictionary keeps. I intend to have LoadSurface defer to Tarv::LoadSurface in the image layer, which already handles the options. With that the pointer and its atomic go away. Both loaders will return SmartPtr, so no caller has to adopt a count-0 object.

To make frames and pages share the cache, the constructor will install a static FetchSurface as AnimImageLoader's frame fetcher. FetchSurface goes through Instance with hold false. When no dictionary exists it falls back to reading the file. Atlas::Load also receives FetchSurface for the page, which gives the page image its own weak entry (for example "menu.png@linear").

Registration is where the locking gets delicate. Loading an atlas fetches its page through the dictionary, and that takes m_mutex. So AddAtlas can't build the atlas while holding the lock. It first checks m_atlases under the lock and, if the key is already there, only increments registrations. Otherwise it drops the lock, builds, and locks again. If another thread registered the same key during the build, both registrations count but the first atlas stays. The late one is dropped. The first atlas to land writes a weak entry into m_names for each region, replacing whatever file entry had that name. Anyone already holding the file surface keeps it, but new lookups get the region. The region entries stay weak because the atlas keeps its regions alive. When the last registration is removed, RemoveAtlas moves the atlas into a local so it and its regions are destroyed after the lock is released. Their weak entries then expire, and the next lookup loads the file again.

GetOrLoad has a matching race. A file load runs outside the lock, and an atlas might register a region under the same key before the result is stored. So after taking the lock again, if the entry holds a weak pointer that still locks, the region wins and the freshly loaded file is discarded. Otherwise the file is recorded. A live region entry is never rewritten.

ReleaseHeld now swaps m_atlases out together with m_held and destroys both outside the lock. The destructor clears the atlases, then the held assets, then m_names. That way nothing expires while the names that point to it are still in the middle of being torn down. Region names keep the atlas's option, so "icon@linear" and "icon" are separate keys. An atlas registered without an option names its regions by bare id.

The test fixture no longer installs a reader, and its s_surfacesMade counter goes away. Sharing checks will use GetLoadCount instead, and a Text helper will mount the XML description. The tests need to cover several things. A region replaces a file of its name and has its rect's size. Bare keys still refer to files. The page has a live entry that is not held. An atlas without an option uses bare ids. Registrations are counted, as reported by GetAtlasCount. After unregistering, regions expire and files load again. Unregistering a key that isn't registered returns false.